The tester settings page gives no way to choose how a bare IP:port entry is treated when it comes in through Load List, Paste or Add. Today the only way to pick HTTP, SOCKS4, SOCKS5 or Detect is to edit the settings file by hand. The page should offer this choice, show the stored value, and save the user's choice when they press OK.

The settings already hold ImportKind, and the import path reads it. But TesterFieldsFrom copies only the tester fields, such as the HTTPS URL, the keyword and the mail host, into TesterPageFields, and CheckTesterPage writes back only those same fields. So ImportKind never reaches the page and never comes back from it. I am adding an importKind string to the fields struct, copying it in TesterFieldsFrom and writing it back in CheckTesterPage next to TestEmailHost. I am not converting it to an enum here. The model stores and reads the names as strings, and the dialog works on those names directly.

The dialog needs a combo box with HTTP, SOCKS4, SOCKS5 and Detect, placed in the target grid under the mail server row. The edge case is a stored value the list does not hold. The dialog should then show HTTP, because the import probably falls back to HTTP as well. Matching should ignore case.

A test should check three things. A stored "Detect" shows as Detect. Choosing SOCKS5 and pressing OK saves "ImportKind=SOCKS5" to the file. A bad value such as "socks9" shows as HTTP. The test that lists the page's labels also needs the new label.